Projects saved before picking a unit system converted the structure right away can contain a mismatch. A metric project can still hold its layer thicknesses and modulus ranges in English units, or an English project can hold them in metric. When such a file is opened, the English numbers appear as if they were metric until the Structure form is opened. Opening a project should show its structure in the project's own units everywhere from the start. Opening must not mark the project modified or rewrite the file. Projects whose values already match their units should open exactly as saved.

Today openProjectFile loads the file into a scratch document and passes it to the companions. It never checks whether valuesInEnglish agrees with unitSystem. Older files can hold English thicknesses and moduli while unitSystem is Metric, and possibly the reverse. The structure is reconciled only later, probably when the Structure form is opened, so every other view shows raw numbers in the wrong units. The fix is to make the check right after loading, before the companions run: if (unitSystem == Metric) equals (valuesInEnglish == 1), the stored values disagree with the units, and I call applyUnitSystem on scratch. Converting at the moment of loading keeps the project's saved state as the converted values. It also avoids writing anything back to disk, so old files stay as they are. Doing it later, in the forms, would leave the same gap for every other reader of the project.

The edge cases are two consistent states and two inconsistent ones. Metric with valuesInEnglish 1 converts to 0, and 8 in. becomes 20.32 cm. A 50000 modulus becomes 344.738 in the metric unit. A matched metric project keeps its values. An English project written with valuesInEnglish 0 converts back to 8.0 and 50000. A matched English project is untouched. I assume applyUnitSystem converts exactly these and sets valuesInEnglish to match, but that still needs a check.

The test stores each case with storeProject, as .ard or as .json, since both formats go through the same open path. It records the file's last_write_time, then opens the file. It checks the shown valuesInEnglish, the thickness and minModulus in the project's units, and that isModified stays false. It also checks that the file's write time is unchanged, which pins down that opening neither dirties the session nor rewrites the file.